When a serial device is plugged back in, the program retries reopening the port about once a second. While the device is still settling, each failed open throws an error box, so the window fills with dialogs. A device that is not ready yet should be retried quietly until it comes up.

ReopenReturnedPort bails out if the link is busy or the port is already enabled. Otherwise it calls Comm1->Open() directly. If the port is there but not usable, it closes it and returns so the slow check can retry. If the open works, it raises RTS and DTR, stops waiting for the port and starts qam_. The trouble is that Open(), and probably SetRTSState/SetDTRState too, can throw ECommError while the device is still appearing. That exception escapes and probably ends up as a message box on every retry.

I'll put the open and the two line-state calls inside a try that catches ECommError and closes the port, so a half-open handle doesn't linger. RTS and DTR are set only when Enabled() holds, and that check is repeated inside the try. After that, the existing !Enabled() check does the close-and-return as before, so a caught failure falls through to the same retry path. I'm catching only ECommError, so other errors still surface. A test should make Open throw and check that the call returns quietly with the port closed and qam_ not started, then check that a later clean open starts it.